Calling Create a second time on a ContractTape that already holds records should free those records and leave a fresh tape. It should hold only the new record and name, with a matching count and low pair. Stale records or leaked memory from the earlier contract must not survive.

Today Create(code, name) starts with Reset(). Reset is public and documented as dropping every record link without freeing them; callers are expected to free first. So a second Create on a populated tape just forgets the old nodes. That leaks them, and the documented cleanup order depends on every caller remembering it. The fix is to have Create call Clear(0), which probably frees the records and then resets, instead of bare Reset. Reset also moves to private, and its comment points at FreeRecords as the step that must come first, so outside code can't skip the freeing again.

Making Reset private means I need to check for external callers. Any left probably have to switch to Create or Clear. The Create comment should now say it frees every record. A test should create with one record, then create again with a different code, name and record. It should pin the count at 1, the head-to-tail prices at just the new price, LowPair at {901, 700}, and the name as "second".